The simulated KM7240 board answers a command the moment its closing CR arrives, and it does not echo that CR. A real board echoes the CR, and its answer arrives a little later because of processing and the USB adapter's latency. A console that purges its receive buffer right after sending a command therefore works against the simulator differently than against hardware. The simulator should match the real board, with a configurable answer delay that also has a command-line option.

Today, when the simulator's HandleByte sees CommandEntry's Executed event, it records the command, builds the answer, and sends it at once. The closing CR never comes back. So the console sees no frame break between the LF of the previous answer and the next one. It can also lose answers that a real board would have sent later than the console's purge. I'll echo the CR unless faults.noEcho is set, and add answerDelayMs to SimulatorOptions with a default of 10. The pause happens only when there is an answer to send, so empty answers return straight away.

The delay needs an --answer-delay option. It has to be listed in TakesValue, parsed with the same non-negative check as --entry-timeout, and described in the help text. PtyClient::Handshake must now expect the CR echo, or the tests break. In the options test I'll pass --answer-delay 0 and check that answerDelayMs is 0. The no-echo test should confirm that not even the closing CR comes back.